The calculation job layer still depends on solver-side text and formatting headers and on the old network dictionary location. It also hard-codes the default results file name "results.json". Job code should draw its texts from its own job text tables, so that the solver and exchange code stay free of host and translation concerns.

At present this job file includes the solver's analysis_texts and text_format headers, the exchange results_json header, and network/network_dictionary.h. When no --results path is given but --out is, resultsPathFor builds the default results file by appending the literal L"results.json" to the folder. Related files are being reworked in the same way. The calc run code now reaches the solver through free functions instead of methods on the network. Quoting and list separators come from rvntext constants. The portavia reader drops its translation dependency. So this file has to follow: it takes its texts from the job-level calc_texts header, it uses netobj/network_dictionary.h, and it probably needs host/output_files.h for whatever replaces the results_json writing.

I'd rather move the file name into a constant such as rvntext::kCalcResultsFileName than leave the literal in place. That keeps every user-visible name in one text table, next to kCheckReportName and kCalcReportName. The behaviour must stay the same. An explicit resultsPath still wins. An empty outFolder still yields an empty path. Otherwise the result is folder plus the name. I still need to check that the constant spells exactly "results.json". A test should pin down all three cases of resultsPathFor.